The C++ sources are formatted inconsistently. Constructor initializer lists, one-line function bodies, wrapped conditions, include order and enum braces all vary from file to file. The code should follow one consistent formatting convention across the project, so that reviews stay focused on real changes and not on whitespace noise.

FeskParser's constructor puts the whole member initializer list and an empty body on one line. Small functions like FeskNode::create sit on one line. There is also a stray blank line after the engine_internal.h include. Other files have the same drift: wrapped boolean conditions end with a trailing ||, ternaries are aligned differently, includes are not sorted, and enums have their brace on the next line. The cause is that no single style rule is applied. I want one convention: each initializer on its own line with a leading comma, empty bodies as {}, function bodies on their own lines, and operators leading continuation lines.

The whole change is whitespace, so behaviour must not change. Parsing in FeskParser and the return of FeskNode::create stay exactly as they are. The check is that the code still compiles and the existing tests pass unchanged. Ideally, running the formatter a second time should produce no further edits.